The adaptation unit tests pull in the whole App just for one test, which checks that restarting sending resets adaptation to the preset. That check is an App-level behaviour. It should sit with the other App tests, so the adaptation tests depend only on the adaptation logic and the regression stays covered.

Today the adaptation test file includes app.h only for RestartingSendingRestoresThePreset. That test starts sending on port 0, stops, and feeds eleven slow samples into app->adapt a millisecond apart. It asserts the state drops to 640 wide at quality 20, then restarts and expects 800 and 70 again. Every other test there works on the adaptation object alone. I'll drop the include and this test from that file, and add the same test to the App test file next to the storm tests, as AppAdapt.RestartingSendingRestoresThePreset.

The helpers it used probably belong to the adaptation test file: slow, t0, the state() projection and the WQ pair. So the moved copy has to stand alone. I'll pass 30ms + 1ns directly as the slow sample, which is probably just past the slow threshold. I'll take t0 from pc_client::App::Clock::now() and compare adaptation.curW and curQ directly. The test must still pin both parts. The ASSERTs check that eleven slow samples after StopSend really lower the state, which also protects the test from passing by accident. The EXPECTs check that a fresh StartSend restores 800/70. It ends with StopSend so no sender is left running.